Today the screensaver rotation always walks the list top to bottom. There is no way to have it pick screensavers in a random order, and no saved setting that remembers such a choice. I want an option on the Screensavers tab that chooses between "in list order" and "shuffled". The choice should be saved in the settings file and read back on the next start. A settings file written before this option existed, or one holding a value that makes no sense, should behave exactly as it does now and keep list order.

Right now ReadProgramSettings fills ProgramSettings from the [Settings] section. That covers the action, the timer values, the log and update flags and the skin. PutProgramSettings writes the same keys back, and none of them says in what order rotation moves. The settings struct gets an Order field of type RotationOrder, and the tab gets a combo box for it. The file side then needs one integer key next to the others. Reading should default to 0 when the key is missing, and only the value 1 should mean Shuffled. Everything else falls back to InListOrder: 0, 2, -1, a word like "Shuffled", or an empty value. I could clamp the value into range, the way some stored values are brought into their controls' ranges. But treating any unknown value as list order is safer for a choice between two states, because an unreadable value should never start shuffling.

Writing casts the enum to an integer. That depends on InListOrder being 0 and Shuffled being 1, which the read side assumes too, so the two must stay in step.

For tests, I want a table of raw lines and the order each one yields. It should include a file with only an old key such as Action=0, standing for a file written before the option existed. The existing round-trip test should set Order to Shuffled, so a non-default value is checked when it is read back. The test comparing one edit against single writes needs RotationOrder with value "0" added to its key list. Otherwise the combined edit writes a key that the single writes never do, and the comparison breaks. The tab's combo box and the rotation that uses Order live elsewhere.